When the replay writes a staged row into a handoff chunk, it first pulls that row's cache lines in from memory. Chunks are large, so this read is pure waste, costing roughly a fifth of a quote read. Rows should go straight to memory, and the filling thread must still see every row correctly.

Today the replay takes a reference from `row()` and assigns fields one at a time into `current_->rows[count]`. Each write to a line that is not cached forces a read-for-ownership. A chunk holds 16384 rows, about 2 MB, so by the time the filling thread reads a row it has left the cache anyway. I'll build the row on the stack and `put()` it whole with `_mm_stream_si128` non-temporal stores. For that, `StagedRow` needs to be 64-byte aligned and exactly 128 bytes, so I drop `first_field`. `fill()` can instead walk a running offset through `chunk.fields`, adding each category's `NFields`.

Streamed stores are weakly ordered, and locking the mutex does not order them. So `hand_over()` and `finish()` each need an `_mm_sfence` before they take the lock and publish the chunk. Without the fence the consumer could read stale rows. The non-SSE2 path keeps a plain copy, and there the fence is a no-op. The test should check that rows and category field pointers survive both threaded and unthreaded runs. It should cover a partial final chunk and categories with null `ptqFields`. A null entry must not advance the offset, because its fields were never inserted.